The struct that `remove_person` returns is named just `Removal`. That name is too generic for what it describes: the outcome of removing one person from a room, meaning whether they were in the room plus the block envelopes for admins. It can be mistaken for other kinds of removal. Give it a name that says it is about a person, so callers read clearly.

Today `Removal` holds `in_room` and `envelopes`, and it comes back from `remove_person`, `remove_from_room` and `remove_away`. `remove_from_session` on the relay side also names it, inside an optional `Result`. The comment above it already speaks of a person's removal, but the bare name hides that and could collide with other removal concepts nearby, such as resume entries or blocked accounts. So I am renaming it to `PersonRemoval`. I am not adding an alias, because keeping the old name would keep the ambiguity alive.

This is a pure rename. The fields, the initializers `{true, {}}` and `{false, {}}`, and the control flow stay exactly the same. What has to change with it: the declaration and the prototype in the header, the three definitions, the two local constructions, and the `std::optional<Result<...>>` in `remove_from_session`. Longer return types push the wrapped parameter lines out, so their alignment needs reflowing. I still need to search the project for any other use, tests included. No new behaviour needs testing; the existing removal and ban tests should just compile and pass unchanged.